Multi-page reports cannot carry a running total from one page to the next. Accounting forms need a "承前页" line that shows the total of the earlier pages and a "过次页" line that shows the total through the current page. Each line should print only on the pages where it makes sense. Also, a cell whose text is too tall for a page should print cut off with a visible "…", and the user should be told that this happened.

Today the runtime header lists the page functions as "`PageNum" variants, "`SumPage(...)" and "`SumAll(...)". The class keeps only m_pageSums and m_totals, so a footer can show this page's sum or the running total, but never the sum of the pages before the current one. I want two new template functions, "`SumBefore(6)" for 承前页 and "`SumThrough(6)" for 过次页, and I'll document them next to the others in the header comment. "`SumThrough" can read m_totals, which already holds every row written, this page's included. "`SumBefore" needs the total as it stood when the page began. I'll keep a second TColumnSums, m_totalsBefore, and copy m_totals into it each time a page starts, rather than subtracting m_pageSums back out of the totals. A plain copy avoids depending on exactly which lines feed each sum.

The page-variant logic lives in the fill code. A "`SumBefore" line is dropped on the first page, a "`SumThrough" line on the last, and "`SumAll" prints on the last page only. The sum evaluator needs the function type instead of a bool. For the text cut I'm adding the message ReportTexts::TextCut, shown to the user once after truncation, so the output never loses text silently. Tests should cover a three-page run: 承前页 absent on page one and equal to page one's sum on page two; 过次页 absent on the last page; the cut text ending in "…" with the message raised.